The rules that build a function's export name and display name from its package and namespace are written out inline in the function constructor. The same rules also live in the class code and in the source units code. That is three copies that can drift apart. Functions should share the one definition.

Right now new_func builds two strings by hand. For the export form it adds the package name and then the namespace name, each followed by "__" and each skipped when it is "main". For the display form it does the same with ":". It then joins both strings to f->name, and the display name is replaced by "<anonymous-function>" for anonymous functions. The units module already provides export_name and display_name for a Namespace, which apply the same rules, so I'll include source/units.h and call those instead.

One edge case needs care. The inline code tolerated a null namespace, because file may be null. The shared helpers dereference ns->package without a check, so I keep the null guard at the call site and fall back to the bare f->name. The anonymous branch still takes priority for the display name. The class constructor should get the same treatment. A test should check that names in main, in a non-main package, and in a non-main namespace come out exactly as before, including when there is no file.